Several tests in this suite are harder to read than they need to be. The color test checks the same red-first conversion twice over. The settings-file round trip builds a home folder and a qzhome.dat that the check never needs. Many expected error texts are long enough that the formatter splits one table row across several lines. I want these tests trimmed so each case reads on one line and checks only what it is about, while still pinning the same behaviour: text that is stored reads back, and every fault is reported with its line and reason.

The test for red-first colors now asserts five things. Two of them use 330255, checking ColorToHtml and ColorToRGB on it. The other three check a value above 0xFFFFFF and the hex conversion, including the throwing case. The 330255 pair is probably pinned elsewhere by other color tests, but I still need to confirm that before dropping it. What stays in this test is the out-of-range value turning into "#0000100", plus RGBToHex taking only the first three parts or throwing on a wrong separator. Those are the edges that matter here.

In StoresTextSoThatItReadsBack, every case calls MakeFolder for "home" and saves to home\qzhome.dat. CWebPage::SaveSettings and LoadSettings take whatever path they are given, so the folder and the special name add nothing to a round-trip check. The folder layout matters for SettingsHistory, which has its own test. I'll save to a plain x.dat at the top of the temp folder and read it back through ReadFile with the same name. The assertions keep the same shape: lines 1 and 31 of the file, each ending in a bare carriage return, must equal the stored form, and LoadSettings must give back the text or its expected read-back form.

The Unicode case ends in " and more" only for length, and that length pushes it over two lines. Ending it in "!" keeps every interesting piece. Those are é and the two characters that map into the Windows-1252 high range, the CJK character, and the astral emoji stored as &#128512;. The trace label is stored.left(40), so a shorter case still gives a readable SCOPED_TRACE. I have to change the text and the expected bytes together so the byte string still matches exactly.

ReadsEveryFormItAcceptsAndReportsEveryFault compares each message against a substring, so I can shorten the expected texts without weakening them. "not a home page settings" can become "not a home page". The three cut-value cases can drop the leading "line", keeping "36 (the address of link 2) is cut", "31 (the caption of link 1) is cut" and "2 (the page title) is cut". The 1e3 case can keep "1 link, but more lines follow from line 34". Each shortened cut-value text still carries the line number, the field name and the reason, which is what a user needs from the report. The titled lambda can become a one-liner. None of this changes the error codes or the expected read state (before, read, one, kept, all).

Other test files are being tidied in the same way, which this file depends on. The TempAppFolder helper's MakeFolder is being reformatted; this file will simply no longer call it. The SettingsHistory test is losing its unreadable-file case, and the new comment there points to frmMainTest for it. The MsgBox test is losing its RunCommand case. I should make sure nothing here relied on the home folder existing and that the build still compiles with these edits.

The tests should still pin the same behaviour. Quotes are doubled on save, and line breaks become spaces. Characters outside the code page are saved as numeric references, and a literal "&#" is escaped so it reads back unchanged. On loading, each malformed form is reported with the right error code and a message naming the line and field. Loading also keeps the state it had read before the fault. After editing, I'll run the suite and confirm every case still passes and that each table row now fits on one line under the formatter.